When a converted recording is set to be deleted afterwards, the only protection is a check that the file did not change while it was being converted. A recording that another program still has open, or one whose writer reopens it for each record and happened to be idle during the conversion, can be deleted mid-capture and its data lost. The input should be kept whenever it may still be being written, with the reason named in the end-of-run message. Separately, an output rate that is not a plain number of milliseconds should stop the run before any file is touched.

Today ConvertFile records a FileState for the input before copying. After the converter succeeds, it takes a second state and deletes the input only if there was no warning, the two states match and the size equals what was copied. That catches a writer that grows or touches the file during the conversion. It misses a program that holds the file open but writes nothing in that window, and one that opens and closes the file for each record and is between records. Both look finished and get deleted, and deleting is the one step here that cannot be undone.

So I add two more conditions after the existing ones. First, I ask the platform's writer check (WritersOf from platform/FileWriters.h) whether any program has the input open for writing. Some means keep it. Unknown also means keep it, with its own wording, because a run that cannot tell should not gamble with the recording. Second, for writers that check cannot see, or that reopen per record, I look at the modification time. If it is within kSettleTime (5 seconds) of now, I keep the file. I compare in both directions, so a time stamped up to kSettleTime in the future through clock skew also counts as recent rather than as long ago. I chose not to wait and re-check, because sleeping per file would stall a folder run. Keeping the file and telling the user to convert it again costs little.

The deletion logic is getting long, so I move it into a member function that returns the reason for keeping the file, or an empty string to delete it. ConvertFile then notes "<input> was not deleted: <reason>" or goes on to fs::remove as before. The order of checks stays: a warning wins first, then change during conversion, then open writers, then recent change. Because the new member needs FileState and stateOf, these leave the anonymous namespace and become private members of PostProcessRun, and the header documents the fuller set of conditions. While touching the warning note, it now always gets its "Warning: " prefix. I need to confirm that the text the converter returns no longer starts with that word, so the note does not repeat it.

The second need is the output rate. PostProcessOptions gains a rate string, defaulting to "0", taken from the rate box that the record converter reads. If that text is not a number of milliseconds, every file would hit the same problem. I check it once with RecordCsvConverter::IsRateText at the start of both ProcessSingleFile and ProcessFolder. On failure, an error dialog asks for digits only (0 for every record) and nothing is processed. Whatever fills rate from the dialog still needs a look so the box's text actually reaches it.

Edge cases: a stat failure leaves FileState unknown, and operator== is false when either side is unknown, so such a file is kept as "changed". The settle window uses system_clock against st_mtim, which matches the epoch on the platforms this targets, probably, but that is worth checking. Unknown writers may be the common answer on some systems, which would mean inputs are rarely deleted there. That is acceptable given the stakes.

Tests should pin each reason: a warned conversion, a file changed mid-conversion, a file held open for writing, an unknown writer answer if it can be faked, a file touched just now, a file with a future timestamp, and an old, closed, unchanged file that is actually removed. For the rate, a bad text must show the error and stop both entry points before any conversion, while "0" and other digit strings pass.